A held envelope, in sustain or idle with the gate being watched, still pays for the full trip through the segment machine on every processing call. The envelope spends most of its time in these holds, so this overhead is paid over and over, and it is a large share of what a held call costs. Held calls should get as close to free as they can, so the plug-in uses less CPU while notes are held or silent.

Right now Envelope::Render is an out-of-line function. With a gate it calls RenderSegments<true>, and that walks the segment machine even when the segment is ENV_SUSTAIN or ENV_IDLE and the output is constant until the gate changes. For a hold, that entry and dispatch cost a good part of what the hold's own work costs. My plan is to make Render an inline function in the header. When a gate is present and avx2_holds is set, it sends sustain and idle straight to the vector hold loops from EnvelopeHoldAvx2.h. Sustain first sets level to sustain_level and then calls HoldSustainAvx2. Idle calls HoldIdleAvx2. If the returned position reaches frames, Render returns frames. If not, the gate has ended the hold part-way, and the rest goes to the old body, which I rename to RenderFrom. Putting the test inside RenderSegments would not work, because that still pays the call and the template dispatch.

Some cases need care. With no gate, or without AVX2, the behaviour must stay as it is now. When a hold stops early, the position the helper returns must be the exact frame where the gate changed, so that RenderFrom runs the next segment's entry actions there. Module::Process, HoldCall and AnyInputChanged should be made always_inline as well, since every call level counts. Tests should check that the output and return values match RenderFrom for gate changes at the first frame, in the middle and at the last frame, in both held segments.